The test process runner builds the exec argument list and the child environment in two places with the same copied loop: point at each stored string, then end with a null. The duplicated code is easy to let drift apart. It should exist once so both arrays are built the same way, with no change in behaviour.

Argv clears its storage, puts argv0 first, appends the arguments, and then collects a data() pointer for every string, ending with nullptr. ChildEnvironment fills its own storage with the inherited entries that are not overridden, plus name=value for each override. It then repeats the same pointer loop, with only the vector's name changed. I'll move that loop into a small helper in the anonymous namespace. The helper takes the storage by non-const reference, because exec wants char* and not const char*. While I'm in Argv, I'll also replace clear() plus push_back with a single assignment of {argv0}. The result is the same.

The pointers stay valid only while storage is neither resized nor destroyed. That is already what callers depend on, since each builder fills storage completely before taking any pointers. The helper keeps that order. No other code should need changes. The existing end-to-end runs exercise this path whenever RunProcess passes an environment. They should show that arguments and the inherited-plus-overridden environment still reach the child exactly as before, each array still ending with nullptr.